A portable program folder may be shared by several users. Today any writable program folder counts as the place for a user's settings file and error log, even when a file under that user's name there belongs to someone else or is a link someone else controls. The files should then go to the user's configuration folder, and the user should be told which file was not used and why. Also, when both folders hold a settings file, the newer one the user owns should be read, so that an edited list is never left unseen.

At present chooseFileLocation keeps the files beside the executable whenever there is no config directory or the program folder is writable. It never looks at who owns the files there. It only falls back to the config folder when the program folder is read-only. In that case it carries the settings file over from beside the executable, but only if the config folder has none. This has two faults. A foreign file or link under the user's name still decides where things go. And once the files have moved, a settings file edited in the other folder is ignored for good if a copy already exists in the folder in use.

I am replacing the two predicates with a FileFacts holding folderWritable and checkFile, which returns ownership and modification time. When the program folder is writable, I check both the settings path and the errorLogPath there. Any file whose ownership platform::foreign reports goes into location.unused, and that alone sends the files to the config folder. For carriedSettings, I compare the other folder's settings file with the one in the chosen folder. It is used only if it is the user's own and either the one in use is not the user's own or the other is strictly newer. So a foreign file is never read, and nothing in the other folder is changed. With no config directory I return early with empty carry and unused lists.

The services layer now passes carriedSettings through even for a portable folder, and it also passes the unused list. LoadSettings reads carriedSettings outright when it is set, instead of only after the file in use fails to open. The warning box probably still needs the message text and a way to hand the unused list to it. Tests should cover a foreign file or link forcing the config folder, the newer-wins rule in both directions, equal times, and a box in the settings' language that shows while the countdown keeps running.